Asking the frame for its Image Settings window builds the dialog as a side effect, and then calls back into whichever view is in front. The dialog should be built only when the user first opens it. Asking for the window should simply return it, or nothing, and never build it.

Today the frame interface has two accessors. imageSettingsWindow() makes the dialog through the factory on the first call. It then uses a dynamic_cast to ImageSettingsUser to make the active view call LinkImageSettings. imageSettingsWindowIfMade() exists so that views coming forward do not trigger that build. CCameraView and CAVIView both inherit ImageSettingsUser only so the frame can reach LinkImageSettings that way. That makes a read with side effects and a small interface that serves only that callback. I am moving construction into toggleImageSettings, which knows the view asking, and making imageSettingsWindow() a plain getter that answers nothing until the window has first been shown. That removes both the IfMade variant and ImageSettingsUser. In CCameraView, LinkImageSettings loses its override and the FrameLink.h include it needed goes away; the CAVIView header drops the base the same way.

Callers still need a look. onActivateView and the views' OnImageSettings probably use imageSettingsWindowIfMade or rely on the frame's link call. After toggleImageSettings returns true, the view likely has to link itself. A test should check three things: no dialog exists after startup and after views are activated; the first toggle builds, shows and links the dialog to the requesting view; and without a factory the toggle answers false.